Tone matching on the signals computed from a track spends avoidable per-frame overhead. Every frame pays for a type-erased callback when the stereo result is written, and for re-checking which signal is wanted when mid or side values are read. On long tracks this adds up. The output should stay identical while the inner loops get cheaper, and the contract for where results may be stored should be stated precisely.

Right now `ComputedMidSide::Read` picks mid or side with a ternary on `side` inside the per-frame loop. `MatchComputedTone` takes its output sink as a `std::function<void(std::size_t, double, double)>`, so each frame's write goes through an indirect call that the compiler probably cannot inline. The `side` flag is constant for the whole call, so I'll test it once and run a separate tight loop for `Side` and for `Mid`. For the writer I'll make `MatchComputedTone` a template over the callable. That lets each caller's lambda be inlined, and it avoids a heap-allocating wrapper. A virtual sink interface would keep the indirection, so I'm not using one.

The old comment spoke of a `stereo` buffer the caller sizes. What really matters is the ordering promise, so I'll restate it in terms of the callback. Frames are written in ascending order, and each only after the last read of that frame of the track, so storing over the track in place stays valid. Because the function becomes a template, callers that passed a `std::function` explicitly still need checking, and its definition must stay visible at every call site. A test should confirm that in-place and separate-buffer output give identical samples, and that `Read` returns the same values for both sides as before.